Several objects that the extension module makes once on first use are set up unsafely. These include the internal error class, each bound class object, and the record of interned key strings. When two threads reach first use together, as can happen on a free-threaded interpreter, both may make the object, or one may see a half-set value. Waiting on a C++ static guard while holding the interpreter's lock can also deadlock. Each such object should be made exactly once, every thread should see that same object, and a failed make should be retried on the next use.

Right now `internal_error_type()` and the class `type()` accessor both use a plain static pointer: check for null, make, store. Nothing orders two threads, so both can call `PyErr_NewException` or `detail::make_class` and end up with two distinct class objects, and one thread can read the pointer while another writes it. `make_class` also appends to a static `std::deque` of full names so that the names outlive the class objects. That append is an unguarded write to a shared container, and it happens on every call. The keys record relies on a C++ magic static. That one is race-free, but a thread that waits on its guard still holds the interpreter, and I want no thread to wait there like that.

I'll use one small helper for all of these. It keeps an atomic pointer and a `PyMutex`. The fast path is a single acquire load. The slow path, kept out of line, takes the mutex, checks again, makes the object and publishes it with a release store only if it is non-null. That way a null return leaves nothing behind and the next call tries again. An exception thrown from `make_class` unwinds through a guard that unlocks the mutex. I pick `PyMutex` over `std::mutex` or `std::call_once` because it releases the interpreter while it waits, so it cannot deadlock against the interpreter's lock. For the keys, the record itself can stay a function-local static, because only the one thread holding the helper's lock ever reaches it.

The deque can go once `make_class` is only reached under that lock, because the class object keeps its own copy of its name. I should confirm that holds for the `PyType_FromSpec` of every interpreter version we support. A test should start many threads that all make first use at once, then check that they get the identical class and error objects. It should also check that a make that fails once succeeds on the next call.